The instant recognition exercise keeps nothing once a run ends. Nobody can see afterwards which characters the learner recognised, how quickly, or which keys were pressed before the sound had finished. The history should keep each character of a finished run, with its time or the mark of a key pressed too soon, so it can be read back and used to weigh weak characters.

The history interface already records and reads copies, drill answers, sending runs and call-sign races, each with a record struct and a pair of virtual methods, but it has nothing for recognition. I'm adding a record holding the moment, the character, an optional reaction time in milliseconds and whether the answer was right. An empty time stands for a key pressed before the end of the sound, which counts as a miss. Like drawnSendingRuns, the two new virtuals get defaults in the base: recording does nothing and returns no failure, and reading returns an empty list. That way a history that keeps no recognitions still compiles and behaves. A whole run is recorded at once, all or nothing, so a half-written run never shows up.

Several other places follow from this. The SQLite history needs a schema step and version 9 with a table where the time column can be null. It inserts the run inside a transaction and reads rows back ordered by time and id. The guard wraps both calls as it wraps races, and the weakness computation probably needs a way to turn these records into weaknesses. Tests should check that a migrated file round-trips a timed answer and a too-soon one with a non-ASCII character, and that reading from a later date returns nothing.